The simulated type-C station cannot run the full three-phase EPP sequence. Its control board powers the hub only on the first line, so phase 2 (the CC2 test) never finds its device. The only test pins that failure as the expected outcome. I want the simulation to model both plug orientations: CC1 on one hub port, CC2 on another. I also want a board that stays up briefly on its charge after power-off. Then a correct setup should pass all three phases, and a power-off delay that is too short should fail. Today neither case can be checked.

Today the type-C test loads the power-control.json scenario and enables EnEPPTypeC and EnUSB30Check. It sets EPPPowerOffDelay to 500, refreshes, and executes. It then asserts that phase 0 ends in "Pass\tCC1-FwUp" and phase 1 in "Pass\tCC1-Test". After that the CC label reads "CC2", the status reads "Fail", and the log holds "---EPP Fail------------" and "---CC2 Test : Device not found. ------". That is the simulation's limit written down as expected behaviour. BuildStation binds each hub's power switch to bit 0x08 of the board's powerControlLines and ignores 0x10. So when the station moves to the CC2 line, the hub goes dark and the device never returns.

The real fixture works differently. Register 0x7059 bit 0x08 powers the hub's ports for the CC1 orientation, and bit 0x10 powers them for CC2. With both clear, power is off. With CC2, the board under test shows up on a different port of the same hub. So the power switch has to distinguish "powered" (either bit in 0x18) from "CC2 active" (exactly 0x10). 0x08 wins when both are set. Each scenario device also needs a port it moves to in the CC2 orientation, kept per hub as a port-to-CC2-port mapping and set through setCc2Port when the device is plugged. The power-control.json example probably needs that mapping added for its board. A register write also has to reach the machine straight away. Otherwise the switch is only noticed at some later poll, so I'll have the bridge call back into the station's poll on every register write.

The second behaviour is what gives EPPPowerOffDelay a meaning. A real bridge board runs on its charge for a moment after losing power, 200 ms in the fixture I'm describing. A station that looks again too soon finds it still answering and must fail. I'll split supply changes from power changes on UsbFunction. supplyChanged defaults to powerChanged, so plain functions still go at once, and onCharge defaults to false. Only a bridge board overrides them to stay up for its hold-up time. That keeps existing devices unchanged and puts the delay where it physically belongs. A single global delay in the hub would be wrong for devices with no hold-up.

Alongside this, the CLI's board-level "power" command should accept cc1 and cc2 as well as on and off, writing 0x08 or 0x10 and clearing the other bit. Its usage text should say so. The header comment in BuildStation should describe both bits and the precedence rule.

Edge cases: the CC1 line has to clear 0x10 and vice versa, or the "0x08 wins" rule would hide a CC2 request. TotalTestCount must still be counted only once, in phase 0, whichever way the sequence ends. A board that vanished or was ejected should come back on unplug and replug with a full boot. That lets the sim-level tests check the new supply path without the driver.

The type-C test becomes a table of two rows over EPPPowerOffDelay. With "500", it expects exactly three runs, phase lines ending in CC1-FwUp, CC1-Test and CC2-Test, "Pass" status, runFailed false and NumberOfPass 1. With "50", which is shorter than the hold-up, it expects "Fail", runFailed true and NumberOfPass 0. Both rows keep TotalTestCount at 1 and check that the power control reports ready after refresh. SCOPED_TRACE on the delay makes it clear which row broke.